Some fighter-life tests break on changes that players would never notice, and others repeat setup the suite already does. The bot-appearance test copies the exact order and ranges of the `std::rand` calls in `init`. Any change to how a bot's head, shirt and pants are drawn breaks it, even when the result still looks right. The self-kill rule has its own test that enters two fighters again. I want the tests to keep only what matters: a bot never wears one colour for shirt and pants, the human wears the chosen options, and a self-kill costs one kill but never goes below zero.

Today `BotsDrawHeadShirtPantsInOrderAndNeverWearOneColour` seeds `std::srand` and draws head, shirt and pants itself. It copies the bump rule (pants move to shirt + 1, wrapping 5 to 0), seeds again, and checks that `players[1].init(1)` produced exactly those values. That ties the test to the draw order and to the modulus of each call. The real invariant is the one it already checks last: `get_color(0)` and `get_color(1)` never unmap to the same palette entry. I'll keep the 60-seed loop and only that inequality, so the seeds still cover the collision case. The human half stays: head from `options.color(0)`, shirt and pants from `palette[options.color(1)]` and `palette[options.color(2)]`. The `get_bot()` check on player 0 adds nothing there, so I drop it. I'll rename the test to match what it now asserts.

The self-kill test gives the human three kills, expects 2 after `damage(1000, 100, 0)`, then enters a bot and expects it to stay at 0. `KillsAndEnergyGoToTheRightFighter` already ends with the human holding one kill. So I can continue from there instead of setting up again. I restore health with `set_health(100)`, self-damage, and expect 0. Then I repeat and expect 0 again. The first pass pins "costs a kill" and the second pins "never below zero", with no second fighter needed. The final `get_kills() == 1` assertion goes away, because the first loop pass implies it. I should check that `set_health` really brings the fighter back to a state where `damage` counts as a death again.

The same trimming happens in the neighbouring fighter test files. Those leave out the narrow-axis centring and the reload/slow-motion input test there, and make the doll test's point type simpler. This file only needs to stay consistent with them.